The design tool gives no cost estimate. A price list should load in the background when the tool starts, and an estimate panel should show the price once it arrives. A separate panel is also wanted for matching building corners on site photos, which helps place the design on a photo accurately.

Today BuildInterface sets up the shed's billboard link and observer, then builds the main menu and a fixed run of panels ending with the info, quote and quote-progress panels. Nothing fetches prices, and nothing supports corner matching. The header comment counts 27 layouts; with the estimate panel added it becomes 28, so I update it. The corner panel is built without the height argument, so I probably don't count it there, but that needs a look.

I start priceList right after the shed is wired up and before the panels are built. That way the fetch, which runs on its own thread, overlaps with the rest of construction rather than blocking it. The draw loop polls it and calls RefreshEstimate when it arrives. So the estimate panel must read as empty or pending until then, and handle a list that never arrives. A test should pin down that the layout count matches the comment and that the estimate fills in after a successful poll.